IPC requests are read from plain nlohmann JSON with an optional path string, and the header doesn't say clearly what can go wrong. Request reading should accept the project's strict JSON value as input, so the same checks that other decoders use also apply to IPC frames. It should still accept a plain JSON value. The documented errors should be accurate: a decoding error, or a preset error when a preset inside the request is invalid. The order of the request cases should also be documented, since the JSON case names depend on it.

At present ZI3IPCRequest::fromJSON takes a nlohmann::json and a string_view path that defaults to empty. Its comment says it throws ZI3DecodingError "or the preset's own reading error", which is vague. decode parses one frame's payload, and its comment gives no hint of what it throws. The header already includes the calibration, preset and reset-trigger headers. It does not include the strict JSON or JSON writing helpers.

I want the strict value, zi3::StrictJSONValue, to be the main input. The strict reader probably tracks its own location, so the caller-supplied path parameter can go. I'll keep a nlohmann::json overload so callers that already hold a plain value still compile. I'd rather not have two separate readers, so that overload should probably just wrap its input and forward to the strict one. Including StrictJSON.h and JSONWriting.h brings in the types the declarations and toJSON need. Any caller that passes a path argument now has to drop it, and I need to search for such callers.

The comments should name ZI3PresetError explicitly, and decode should say it throws the same errors fromJSON does. I'll also note that the variant's case order matches the order of the JSON case names, so nobody reorders it carelessly. And I'll clarify what UpdateToggleDefaults::active means: true means the active preset's defaults, false means the defaults remembered for that preset.

Tests should check that a request decodes to the same result through both overloads. They should check that a bad preset raises ZI3PresetError while malformed structure raises ZI3DecodingError, and that encode followed by decode gives back an equal request.